The read-only lookup of saved state exists twice: a private helper in the library and a separate copy in the stress tests. The test copy reports a missing state directory as damaged instead of missing. The queries and the tests should share one reader so they cannot drift apart.

Today `currentState` is a static helper in this file. `Tendwell_IsEnabled` and `Tendwell_GetAppStatus` use it to read the state without locking or creating anything. It opens the directory with `openStateDir(false)`, maps `stateDirMissing` to `stateMissing` and any other negative descriptor to `stateDamaged`, then calls `readState` and closes the directory. The stress tests carry their own `readCurrent`, which skips the missing-directory check and folds that case into `stateDamaged`. That is a quiet divergence from the real query path.

I'll move the helper, unchanged in behaviour, into the header beside `readState` and `writeState` as an inline `readSavedState`. Both the library and the tests can then call it without it joining the public C API. Keeping it static here and adding a test-only hook would leave the tests depending on something other than the real path.

The two queries then call the shared function, and the test copy goes away. The test checks only compare against `stateRead`, so missing and damaged both still count there. A test should pin down that with no state directory, `IsEnabled` is false and `GetAppStatus` takes its `stateMissing` branch, not the `nullptr` damaged one.